Mesh loading currently does too much on its own. When an X file can't be read, the mesh prints a reason to stderr, shows the "Xファイル読み込みエラー" box through the global Application, and kills the process with exit code 1. It also reaches for the global GraphicsDevice to decide whether to upload geometry. That makes a bad model file impossible to handle, test or recover from. The mesh should instead report what happened, with the reason, and leave the decision to its caller. It should work against the graphics device it was created for rather than a process-wide singleton.

Today Mesh::Load returns a bool and has two failure paths. A path whose drive, directory, name or extension is too long for SplitPath makes it return false. A read or parse failure from ReadFileBytes or ParseXModel goes to FailToLoad instead, and that never returns. It writes "orb: path: reason" to stderr, shows a message built from LoadErrorText through Application::Instance(), flushes, and calls std::_Exit(1). Release and the upload block both ask GraphicsDevice::Instance().HasContext(). So the mesh hard-depends on two singletons, and one failure mode ends the process from deep inside the renderer.

I want the mesh to carry its device and to hand failures back. I'll add an explicit constructor taking a GraphicsDevice& and keep a pointer to it. A pointer rather than a reference, because Release runs from the destructor and the class is non-copyable anyway. The header comment will say models go before their device, since the destructor will call device->HasContext(). Load becomes a three-way result: Loaded, PathTooLong and Unreadable. The reason string is an out-parameter, so whoever reports the error still has the text ReadFileBytes or ParseXModel produced. I could have kept the bool and put the message in the reason, but then the caller couldn't tell a path-split failure, which was always silent, from an unreadable file, which was always loud. Keeping them distinct lets the cache preserve that behaviour if it wants.

The texture map now builds its entries with try_emplace(key, *device), so each texture is tied to the mesh's device. That means Texture needs a constructor taking the device, and I'll check that it exists. Both failure returns come before anything is allocated or uploaded. Release has already run and the path is set, so an early return leaves an empty mesh with no GL objects. That matches the header's promise, and HasGeometry will report false. On the PathTooLong return fileName isn't set yet, because it is assigned only after the split succeeds, and on Unreadable it already is. Callers probably shouldn't rely on it either way.

Outside this file, whatever owns meshes, probably MeshCache, must construct them with a device and act on Unreadable. Most likely it shows the load error (now through the message catalogue the shaders and Select already use) and exits as before. I need to confirm that rather than assume it. The Application include and the error text leave this file entirely. Every other place that constructs a Mesh default-constructed needs updating too.

Tests should pin down three things. A too-long path gives PathTooLong with no geometry. A missing or malformed file gives Unreadable, a non-empty reason and no geometry, and the process keeps running. A valid file gives Loaded. With a device that has no context, a load should still fill subsets and bounds without any GL calls, and destroying the mesh should not touch GL.